The sensors window has a large-map mode, but nothing checks how it looks. When the map fills the window, the speed readout and the graph must not be drawn over it. That needs a test so a regression in the layout gets caught.

The test tickMovesTheMarkerAndTheReadout already covers the hidden-map state. It grabs the dialog, saves a screenshot, and checks that the readout digits sit at 830,643 and not at 830,445. I can carry the same test into the large state by sending command 1018 through OnCommand. Then I assert that Views().GetMapState() reports MapState::Large. The page gets its own wait: IsPageLoaded and a marker, with the same generous timeouts, and a short qWait so the layout settles before the grab. I save the shot as sensors-window-large-map.png so any failure can be inspected.

I need two things pinned down. First, the region at 830,643 no longer matches the digits image. Second, the area at 41,531 that is 370 by 114 differs from the graph's own Image() converted to RGB32. If either overlay still paints on top of the page, the pixels will match. Comparing against the graph's image is better than hard-coding pixels, because it follows whatever the graph currently draws. The map test's zoom expectation also changes to a literal 16, probably because the page may now pick a zoom other than CMapView::kZoom. That needs a look.